The sources of the fuzzy-set code and the neighbouring helpers are laid out inconsistently. Some loops keep their body on the same line and others do not. Template headers sit on their own line in some places. Trailing comments use two spaces in some spots and one in others, and some long declarations are wrapped while similar ones are not. This makes reviews noisy, because layout churn mixes with real edits. I want these files brought into one consistent formatting style across the project, with no change to behaviour, so that later diffs show only meaningful changes.

The fuzzy-set file is correct but does not match the layout the rest of the tree is moving to. The Combine helper puts `template <typename Rule>` on a line by itself. The single-statement `for` and `while` loops in Combine, GetTotalMembership, Resolve and ResolveWeighted keep their bodies on the same line. The anonymous namespace closes with two spaces before its comment. None of this affects what the code computes. Combine still builds its result aside, because out may alias a or the receiver, and Resolve and ResolveWeighted still return 0 when the total membership is 0.

I want to apply the project-wide style to the whole file rather than hand-tuning individual spots, so that a formatter run leaves it untouched afterwards. That style puts the template header on the same line as the declaration. It moves loop bodies onto their own indented line. It uses a single space before trailing comments. The style clearly still allows short guard statements on one line, since checks like `if (total == 0.0f) return 0.0f;` and the null checks in CombineThroughFAM stay as they are. So I should not expand those just to make everything uniform. The same rules reach beyond this file. The byte-table CombineThroughFAM declaration in the header becomes one line. Short one-line function bodies in the random/time helpers get expanded. Aligned trailing comments in the string header lose their padding.

The only real risk is an accidental token change hidden in whitespace edits. That matters most inside Combine's label search and in the weighted sum, where a slip would change the results. I will check that only whitespace and line breaks differ. The existing build and any tests over Combine, Resolve and ResolveWeighted should pass unchanged. A format check over these files should then report nothing left to reformat. That is the property worth pinning down, so the style does not drift again.